The test server has no way to act like a proxy that is slow to notice a closed connection. Such a proxy keeps counting the launch's own connection against a two-connection limit and refuses one of the pool's starting connections. So we cannot test that the download waits, retries, and still ends up using two connections.

The test also needs a keep-alive connection to carry every block. Today the server's default closes a kept connection after a handful of requests, which would muddle any count of connections.

Today, ScriptedServer::Options can count connections and enforce a connectionLimit through a relay in front of the server. When a relayed connection closes, it stops counting at once. With keepAlive, the server gets a one-second keep-alive timeout and keeps the library's default per-connection request count, which is a handful. That means a download of many blocks reconnects partway through.

To reproduce the refusal and the retry, I add two options. The first, holdClosedConnections, keeps a closed connection counted against the limit until the test calls ReleaseClosedConnections(). From then on, closes stop counting right away. The second, requestsPerConnection, matters only with keepAlive and is passed to set_keep_alive_max_count. A value of 0 keeps the default.

I release through an explicit call rather than a timer so that the test can release from inside its sleeper, which makes the timing deterministic. Only holdClosedConnections needs to be passed through the constructor to ConnectionFront.

The test should pin down four things: exactly one refused connection, one 500 ms sleep, every block fetched once, and the blocks arriving over two distinct remote ports.